When shutdown is requested while no load is running, the music and codec resources loads depend on get released twice: once at the shutdown request and again when the main run loop exits. They should be released exactly once on every shutdown path, without freeing anything a running load still uses.

Today RequestShutdown calls ReleaseWhatLoadsUse only when no load is in flight, that is when !mLoadingStarted || mLoadingFinished. Run, after WaitForLoadingThread, calls ReleaseWhatLoadsUse unconditionally. The deferral works for a shutdown that lands mid-load. But an ordinary shutdown with no load running releases in RequestShutdown and then again in Run. I don't want to rely on ReleaseWhatLoadsUse being idempotent, and clearing state inside it would hide the intent. So I'll have RequestShutdown record whether it deferred, in a new member flag, and Run will release only when that flag is set.

If a load finishes just after the check, Run still releases it once after joining the thread, which is fine. One thing needs a look: whether Run can ever exit without RequestShutdown having run. If it can, nothing releases on that path. A test should pin down exactly one release for a shutdown during a load and exactly one for a shutdown while idle.